After a recording is opened, the Open dialog remembers its file name upper-cased, the same way the window title shows it. On a case-sensitive file system that upper-cased name can be a different file or no file. So accepting the dialog's proposal the next time fails or opens the wrong recording. The dialog should propose the name exactly as the user chose it, and only the displayed texts should be upper-cased.

Today, Session::OpenCommand stores UpperCased(answer->path) into openSetup.fileName, while OpenRecording receives the path unchanged. The title and the document's FileName() are upper-case, which is fine for display. But openSetup is what the dialog proposes next time, and upper-casing it changes which file it names on a case-sensitive system. I will store answer->path as chosen and leave the displayed name, title and FileName() upper-cased. I won't upper-case only on case-insensitive systems, because detecting that is unreliable, and the stored name serves no display purpose anyway.

The existing open test expects openSetup.fileName to equal the upper-cased path, so that expectation has to go. A new test should open a lower-case path, check that the proposal equals the path exactly, then accept the proposal a second time. It should also check that no message appears, that the document is open, and that FileName() is still upper-cased. This needs the scripted UI to support accepting the proposal. I'll make an answer with an empty path take setup.fileName, and document that in the fileAnswers comment. A plain cancel stays nullopt, so existing scripts keep their meaning.